A stored birth date with a two-digit year, as the old edition's records have, does not read the same way everywhere. The database row reader passes it through untouched. The stored-value normaliser gives it a century from its own window, in which 00 to 29 mean the 2000s. The swimmer list just puts "19" in front. The same athlete can therefore show different birth years on the page, in the imports, in the submissions and in the prints. Every path should read a stored birth date the same way, with one century rule, and write it out as "yyyy/mm/dd".

Today `DBMSwimmerFromRow` copies 生年月日 into the record exactly as stored, so a "yy/mm/dd" text reaches every later reader raw. `StoredBirthDate` is the other reader. It turns a date item into "yyyy/mm/dd". It keeps a 10-character text only if there is a '/' at positions 4 and 7 and `QDate` accepts the date. It stores blanks as empty. Last, it tries a `shortYear` pattern with its own inline window: under 30 is the 2000s, otherwise the 1900s. The list's `fullYear` just prefixes "19". That gives three readings of one stored value, and the cause is that each place decides the century for itself.

`SwimmerValues` is getting one reading, `readBirthDate`, with its century rule in `centuryOf`, where under 15 is the 2000s. I want both readers in this file to go through it instead of keeping local parsers. In the row reader, whenever the stored value is text and `readBirthDate` recognises it, I replace it with the normalised text. Then the page, the submissions and the prints see the same "yyyy/mm/dd" that the rules test. In `StoredBirthDate` I call `readBirthDate` first. If the result equals the stored text, I return the original `FieldValue` unchanged; otherwise I return the normalised text. The `shortYear` fallback stays, because it still catches one-digit month or day, such as "85/4/1", which `readBirthDate` does not accept. That fallback now takes its century from `centuryOf` rather than its own fixed window. I keep the comments that describe the window in step with this.

Some behaviour shifts at the edges. Years 15 to 29 written with two digits now land in the 1900s, not the 2000s. `readBirthDate` trims the text and does not examine the separators, so "1985-04-01" or a padded "1985/04/01" comes back as a clean "1985/04/01". It also does not check that the date is real. A well-formed but impossible date is now normalised and returned rather than falling through to the later branches, so probably only the birth-date rule in `problem` catches it; that needs a look. Blank text still becomes empty, because `readBirthDate` rejects it and the existing trim check follows. Non-text values in the row reader are left alone.

Tests should pin down several cases. "85/04/01" becomes "1985/04/01" and "12/09/09" becomes "2012/09/09", both from the row reader and from `StoredBirthDate`. An already-correct "yyyy/mm/dd" comes back as the identical value. A dash-separated four-digit year is rewritten with slashes. "85/4/1" goes through the regex with the new century. Blanks store as empty, and a date item still formats. The list's `fullYear` should agree with all of these.